Cash drawer levels and payment amounts are formatted for storage in several slightly different ways. Some paths round early, others write with ToText. The stored figure can therefore differ depending on which operation booked it: editing a document head, deleting it, retotalling, settling, or a cash booking. All these paths should write booked amounts and levels the same way, so stored figures stay consistent.

In SaveChangedHead, when a changed head reverses earlier payments, the new drawer level is written in three places with newLevel.ToText(amountDecimals): the BookSalePayment call, the CashLevelWriteSql update and InsertPayment. The same pattern repeats in the delete, retotal, settle and cash booking code. Settle also rounds the level before its range check. Meanwhile ReadDrawerLevel is losing its decimals parameter, so reading no longer rounds implicitly. With that change, each writer decides on its own how a figure becomes text.

I want one documents-level helper, BookedFigureText(money, decimals), that every booking path calls. The stored format is then decided in a single place. I'd rather not keep calling ToText and hope it matches the rounding the other paths do. Here I only swap the three ToText calls; the empty QString when there is no level stays as it is. A test should reverse a cash payment whose unrounded level has more digits than amountDecimals. The level text written by SaveChangedHead should then match what the delete and settle paths write for the same value.